The synchronise tests check a device error only at the very first send. Nothing checks what happens when a send fails late in the run. I want coverage that a failure at the second channel's first power send keeps every earlier send, hides the progress bar, and leaves the bar's position where it was.

The existing SynchroniseTest cases fail at the first send or at a picture load. Neither shows what a mid-run device failure does. The trouble is the fake platform. FailNext arms the next matching call, so the failure has to be armed partway through the run. The view's pause is a handy hook for that. I am giving RecordingView an onPause callback, called after each StepDelay with the running pause count. It is optional and defaults to empty, so existing tests do not change. Going by the fixture's comment, the ninth pause ends the second channel's knobs, so the fault is armed there.

The test should expect Synchronise to throw MidiError. The wire should match FullSynchronise minus its last eight entries, then "progress hidden". It should also expect 34 sends on the platform and the bar position at 70. The same hook lets the preset-load tests cover a failing power send, where the counterpart fires on the seventh pause.